On Linux, making a large pixel store is cheap, but the first fill that follows right away is slow. Each store is filled once just after it is made, and for a 48 MB store that first page-by-page write costs about as much as the whole transform. I want that first write of large stores to be much cheaper. Stores must still come back zero-filled, parts that are never written must still cost nothing, and a request that cannot be met must still return null. Small stores, and platforms other than Linux, should behave as they do now.

Today AllocatePixels rejects a negative pixel count, or one above INT64_MAX / kBytesPerPixel, and returns null. Otherwise it calls calloc for the byte count, asking for at least one byte so that a zero count still gives a distinct pointer. The header's FreeDeleter releases the store with free. calloc is the right choice for cost at allocation, because fresh pages from the system stay untouched until written. The cost moves to the first write instead: the whole store is faulted in one small page at a time, and the stores are written right after they are made. That fault cost is the cost we pay.

The fix is to back large stores with 2 MB pages. The system hands these out only for aligned blocks that it has been asked to treat that way, and calloc gives me neither the alignment nor a way to ask. aligned_alloc followed by a memset would give alignment, but the memset touches every page and throws away the free zeroing. So for stores of at least kLargePageBytes I use an anonymous mmap, which is zero-filled and lazy. I over-map by one large page, round the base up to a 2 MB boundary, and munmap the slack before and after. I round the length up to whole large pages and pass MADV_HUGEPAGE as a hint only. If the hint is refused, the store still works with normal pages. If mmap fails, the result is null, as it is when calloc fails. Smaller stores, zero counts and non-Linux builds keep the calloc path.

Because a store can now come from either mmap or calloc, the deleter has to know which one it came from. FreeDeleter becomes a stateful StoreDeleter that records mappedBytes. A value of 0 means calloc and free; any other value means munmap of exactly the rounded length. Since the deleter carries state, PixelStore is no longer the size of a single pointer. Any other place that names FreeDeleter, or that builds a PixelStore directly, still needs a look.

The trimming arithmetic is the delicate part. If the base is already aligned, nothing is unmapped in front and a full large page is unmapped behind. Otherwise both pieces are nonzero and together add up to one large page. Tests should check several things: stores just below and at the 2 MB threshold read as all zeros; large stores start on a 2 MB boundary; stores can be written to the last byte and released without error; negative and overflowing counts still return null; a zero count still returns a non-null pointer.